A pixel texture keeps one uploaded copy per device, keyed by the device's address. When a device is destroyed and a new one is created at the same address with a same-sized texture handle, the old handle is taken as valid. The result is drawing with a stale or foreign texture. Copies should be recognised as belonging to the exact device that made them.

Today PixelTexture::On finds a copy by comparing the HGE pointer. To catch a different device that reuses the same address, it asks that device for the width and height of the stored handle and remakes the copy only if the size differs. That check fails when the new device happens to hold a live texture of the same size at that handle. In that case the stale copy is reused. Comparing sizes is a guess, not an identity test. I want each device to carry a per-process number, Instance(), that returns 0 when a device can't supply one. RenderDevice will assign it from a counter in its constructor. Each Copy stores the number it was made under.

When the number is nonzero, a mismatch triggers a remake. When it is 0, the size comparison stays in place for other HGE implementations. RenderDevice's width and height lookups also move to values cached in the slot, and FindSlot now checks that a texture is present. A test should create a device, upload, destroy it, create another at the same address with a same-sized texture, and expect a fresh upload.